The console sources and their tests do not match the project's formatter. Short function bodies, one-line loops and one-line if/else chains are packed onto single lines. Long command-table entries put several fields and a lambda on one line. One wrapped condition and one wrapped constant list would each fit on a single line. Running the formatter over these files therefore produces a large diff, which clutters every later change and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The console command file packs a lot onto single lines. `Usage` and `ToByte` are one-line functions. The loops in `Forward`, `ToInt`, `ToFloat` and the `cls` and `clscmd` lambdas put their body on the same line. The digit classification in `ToInt` is an if/else-if/else chain written as three one-liners. The `Commands()` table mixes entries that fit on a line with entries where the name, arity, usage and wiring check all share one crowded line ahead of the lambda. None of this is wrong as code, but it is not what the formatter produces. Any edit that touches these files and is then formatted drags in unrelated whitespace churn.

The cause is a mismatch between how the code was written and the formatter's rules. Reading the rules off the target layout, short functions are not kept on one line, and loop bodies always go on their own line. An if that has an else branch is broken up. A lone short if such as `if (digit >= base) break;` or the sign check in `ToInt` stays on one line. Braced command-table entries that do not fit are laid out one element per line rather than packed. The column limit is wide enough to join the wrapped `KeyRight` condition in `Update` and the key-code constant list in the test file. So rather than hand-tuning layout, I run the formatter over every affected file and accept its output.

I considered adjusting the formatter settings to match the existing style. That would make the table entries and one-liners legal. But the other console files and tests show the same drift: the `StoreInt` and `GetConsoleVar` if/else chains, the one-line `case` bodies in `SetConsoleVar`, and the test loops. Moving the code to the configuration is the one consistent direction. Selectively reformatting only some lines would leave the next formatting run to finish the job.

The main risk in a whitespace-only pass is an accidental semantic change. In particular, an unbraced loop or if body that is moved to the next line must still be the sole statement governed by it. I need to check the `cls` and `clscmd` lambdas: the clear stays inside the loop, and the size reset stays after it. The same goes for the `ToInt` digit chain, where the final `else break;` must still attach to the last `if`. In `SetConsoleVar`, each expanded `case` must keep its `break`, and `Kind::Byte` must still fall through into `Kind::Int`. The command table keeps the same field order, so no `Command` member gets a different value. The comment in `Forward` about running `exec` before the line is done stays where it is.

The other files that change alongside this one need the same treatment. That covers the scroll-back and drawing code with `Append`, `Recalled`, `AddText` and `DrawLines`, the variable set/get code, and both test files. In the number tests, the realigned case arrays only shift spacing, and every string and expected value stays as it was. Nothing outside formatting should move.

For testing, there is no new behaviour to pin down. The existing console tests are the check: `ToInt` cases, `ToFloat` and `FloatText` cases, scroll-back limits, control-character handling and `set`/`get`. They should build and pass with their assertions untouched. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout now matches the configuration.